Two problems at the edges of a session. First, when the record files are missing or corrupt at startup, the error box comes up while the splash screen is still on screen. The splash stays on top, so it can hide the message the user needs to read. Even on a normal start, the splash should be gone as soon as the main window first appears. Second, choosing Exit while the decay series or nuclide chart windows are open should end the program and close every window. Today those windows can stay open and keep the program running.

Today the splash screen is handed to the main window only after construction. In main, the window is built, and if LoadFailed() is true main deletes the splash and returns 1. Otherwise it calls SetSplash. The record files are loaded in FormCreate, which probably runs from the constructor, so any error box from ShowError appears while the splash is still up. The splash uses a stays-on-top hint, so it can cover that box. On the normal path, showEvent removes the splash with deleteLater(). That only takes effect once events are processed, and a deferred delete posted before the loop runs may never be delivered. Then the splash would stay on top for the whole session.

My fix is to pass the splash into the window through StartupOptions, so the window owns it from the start. One CloseSplash method closes and deletes it at once and clears the stored pointer first. It is called before the load-failure error box, at the end of the first show, and in closeEvent as a fallback. Because the pointer is cleared, calling it more than once does nothing. The member is read with data(), probably a QPointer, so a splash destroyed elsewhere is also handled. main becomes simpler: it sets options.splash and returns 1 on failure without deleting anything itself. SetSplash goes away, and the header comment on the new option states when the splash is closed.

For Exit, closeEvent writes the settings and accepts, but the series, chart and graph windows are top-level windows of their own. The application does not end while they are visible. Calling qApp->closeAllWindows() from the exit action is one option, but I want the main window's close to be the single path. Order matters here: those windows report their sizes to the main window when they close, and that must happen before WriteMainSettings runs. So closeEvent first closes every other visible top-level widget and then the splash. After the settings are written and the event accepted, it calls QCoreApplication::quit(), so the program ends whatever is still open. On the load-failure path the early accept stays as it is, so no settings are written and no quit call is made there.

One edge case to keep in mind: an error from WriteMainSettings is still shown before the quit. The other windows are already closed by then, so nothing hides that box.

The tests should pin down three things. The splash still exists after construction and is null right after win.show(), with no event loop turn in between. When the record file is missing, exactly one message is shown and the splash is no longer visible at that moment, which a recording message sink can check. Triggering mnExit from inside QApplication::exec(), with the series and chart windows open, must end the loop on its own before a 5000 ms guard timer fires. Afterwards no top-level widget may still be visible.